Importing a table from CSV currently needs a lot of work that only the room table has. That code locates each required column in the header, regardless of letter case, surrounding spaces or column order, and skips the empty rows a spreadsheet leaves behind. It rejects rows with the wrong number of fields and reports each problem as "Line N: reason". Other tables that we want to import from CSV would have to copy all of it. The CSV module should offer this header-and-row handling once, with the same messages, so that every table import behaves alike.

Today the CSV module only turns bytes into records. ReadCsv strips a UTF-8 BOM, decodes, and throws EConvertError with "Line %1: %2" built inline in Fail. Everything above that lives in RoomTableFromCsv and its helpers. FindColumns fills a fixed array of positions indexed by the room column constants, and AllEmpty and LineMessage sit beside it. The loop there checks field counts and collects messages. None of this is specific to rooms except the column names and how a row's values are parsed, so I'll lift it into the CSV module.

I'm adding ReadCsvTable, which takes the bytes, a list of column names and a row callback. The callback receives a TCsvRow holding the line number and the values in the order the columns were asked for, and it returns a reason string, empty on success. I'm choosing the callback over returning all rows for the caller to walk because it keeps the message format and the line order of errors in one place. Callers then only write the row parsing. The message text moves into a public CsvLineMessage, and Fail uses it too, so parse errors and row errors read the same. FindColumns becomes a QStringList-based version that returns an empty QString instead of an optional. AllBlank replaces AllEmpty.

Some edge cases need to hold. Column matching trims the header field and ignores case, and a column that appears twice is an error, as is a missing one. Errors from decoding, a missing header and bad columns each stop at once with one message and return false. A row whose field count differs from the header's gets "%1 fields where the header has %2" and is not passed to the callback. A row with the header's number of fields that is all whitespace is skipped silently. Errors are appended and never cleared, so the caller's earlier messages survive. The result is false if any row failed, yet every row is still visited. The room code then shrinks: ReadRoom takes the values already in column order and indexes them by its column constants. RoomTableFromCsv calls ReadCsvTable with its column names. I should check that its success test and any other table importers still line up.

The test should use a header in another order with spaced, differently-cased names. It should check that the values arrive reordered and that the line numbers are right. A blank row must never reach the callback, a short row must give the field-count message, and a rejection from the callback must come back prefixed with its line. A pre-existing error must stay first. A header-only input must return true, call nothing and add no errors.